The Qt widgets in the shell raise their signals with the bare `emit` keyword. That keyword is a macro, and it only works while Qt's plain keyword macros are enabled. It clashes with other libraries that use `emit` as an ordinary identifier, and it stops the code from building once those keywords are switched off. We want every signal emission in the grid view, and in the other shell classes that have signals, written in a form that keeps working when the plain keywords are unavailable. Behaviour must stay exactly the same.

At present the grid view raises its signals with `emit`: activeCellChanged, editStateChanged, editTextEdited, workbookChanged and commandRequested. They fire from viewChanged, openEditor, closeEditor, afterStored, selectCell, pressTitles, tap, hold, showContextMenu and point. DocumentList::requestOpen, SingleInstance::readFrom and the button lambda in the EditBar constructor use the same spelling. `emit` is a macro that expands to nothing. It is only defined while Qt's lowercase keyword macros are active, and a build that defines QT_NO_KEYWORDS, or pulls in a header that uses `emit` as a real name, then fails to compile these sites.

The fix is to spell each emission as Q_EMIT. That macro is always available and also expands to nothing, so the generated calls are identical and only the spelling changes. I considered keeping `emit` and guarding against the conflict some other way, for example with an undef or reordered includes. That would leave the shell dependent on the keyword setting, and it makes include order matter. Calling the signal directly with no marker would also compile, but it hides from readers that a signal fires there, and that matters in code like closeEditor, where two signals fire back to back. Q_EMIT keeps the marker and drops the dependency.

Ordering has to stay as it is, because slots may observe state in between emissions. In openEditor, editStateChanged(true) precedes editTextEdited(text). In closeEditor, editStateChanged(false) precedes activeCellChanged. In afterStored, tap and hold, showSheet runs before workbookChanged. In tap and hold, workbookChanged precedes activeCellChanged, and the early return follows. In showContextMenu the signal only fires when popup.exec returns an action, and the swap leaves that condition alone. The EditBar lambda captures `command` by value, and that is untouched. Because the replacement is purely textual, none of this moves.

Beyond the three other files I am touching, I still need to check the rest of the shell for remaining `emit`, `signals:`, `slots:` or `foreach` uses. If the build is meant to turn keywords off, those must become Q_SIGNALS, Q_SLOTS and a range-for, or the goal is only half met. Header declarations probably use `signals:` and will need the same treatment. I also need to check whether QT_NO_KEYWORDS should be set in the build configuration so that regressions are caught at compile time.

For testing, the strongest check is building the shell with QT_NO_KEYWORDS defined, which fails on any leftover keyword. Behaviour tests with signal spies on the grid view should confirm the existing sequences: opening the editor yields editStateChanged(true) then editTextEdited with the initial text, closing it yields editStateChanged(false) then activeCellChanged, and a successful tap action yields workbookChanged then activeCellChanged without starting an edit.